Converting between our own rectangle type and the Win32 RECT is written out by hand, field by field, in many places, and one control even keeps its own private helper for it. I want one shared conversion in both directions, so every Win32 call site does it the same way and can't get a field wrong.

In TSeCustomForm::OnNcCalcSize, the rectangle returned by NonClientInset is copied back into a Win32 RECT twice by listing Left, Top, Right, Bottom in braces. Once it goes into params->rgrc[0] in the WINDOWPOS branch, and once it goes through the raw RECT pointer in lParam. The same pattern shows up in the region, draw-text, fill, progress-bar, menu placement and tile-drawing code, sometimes reversed with MakeRect or a TRect brace initialiser. The progress bar has its own anonymous-namespace ToRect. I'm putting ToRECT and FromRECT in a Win32-specific gfx header, so platform-neutral TRect code stays free of windows.h, and including it wherever the conversion is needed.

The incoming conversion in OnNcCalcSize (TRect{rect->left, ...}) I'm leaving alone here; only the outgoing copies change. Behaviour should not change. Both functions are plain field mappings, so a small test should round-trip a rectangle with negative and out-of-order coordinates and check that every field lands in the right place, with no swapping and no normalisation.